Pairwise estimation for flat mosaics runs one pair at a time, which is slow on multi-core machines. The pairs should be estimated in parallel. Warnings and errors must still appear on the host's main thread, in pair order, exactly as they do today.

Today NError, NWarning and NWarningPlain all go through Show, which formats the text and calls stitchkit::ShowMessageBox right away. If I run EstimatePairs' per-pair work on worker threads, any report made inside that work would open a message box from a worker thread. Message boxes belong to the host's main thread. The boxes would also come up in whatever order the threads happened to finish.

So the report header gains a way to hold reports back. It gets NHeldReport, which carries the text and flags. It also gets NReportCapture, an RAII guard that points a thread_local vector pointer at a caller's list and restores the previous pointer when it goes away, so captures can nest. NShowHeldReports then replays a list in order. Show only diverts when a capture is active on the current thread, so single-threaded callers behave exactly as before. I prefer this to a global mutex-protected queue: each pair gets its own list, so replaying them one pair at a time keeps the order the pairs would have had if run in sequence.

In EstimatePairs, each worker wraps every pair in a capture. The main thread then replays the reports, updates progress, inverts the pairwise transform and checks for cancel, pair by pair. A test should check that reports made under a capture are held, that the previous target comes back after nesting, and that replay keeps the order.